Wide pens paint their end discs as the pixels whose centres lie within w/2 − 1/10 of the box's centre. For large widths this gives a blobby shape without the flat runs a properly rasterised circle shows on its outer rows and columns. Discs should instead be the filled digital circle of radius (w − 1)/2 between pixel centres. Small widths (2 through 5) must keep their present shapes, and the documentation should describe the new rule.

Right now FillDisc keeps a pixel of the w × w box when 25(X² + Y²) ≤ (5w − 1)², with X and Y as doubled offsets from the box's centre. That is a pure distance threshold. On large discs it trims the outer rows, where a rasterised circle would give a flat run. I want each column's upper and lower pixels to be the ones nearest the circle of doubled radius R = w − 1, with a tie going inwards, and each row's left and right pixels chosen the same way. The disc is then those pixels and everything between them. Per row this becomes |D| ≤ max(M, D*). M is the row's own curve pixel. D* covers the columns whose curve pixel lies on this row or above, which is what yields the flat runs.

I'll compute both with an exact integer square root and keep the parity of R. The centre row spans R. FloorDiv is no longer needed. Widths 2 to 5 should still come out as the 2 × 2 square, the plus, and the cornerless squares. The header comment here and the one at the top of the file that holds FillDisc both need rewording. A width-16 dot test should pin the row lengths, with a top row of 6.